At narrow window sizes the bottom toolbar's control groups don't lay out sensibly. They should be measured once and then placed in rows. In a wide window every group should sit on a single row above the status line. When the window is too narrow, whole groups should move onto further rows rather than being clipped or split. The toolbar should stay anchored to the bottom edge of the window.

The toolbar needs to know each group's width before it can decide how many groups fit on a row. That means the first frame only measures, so it has to ask for a repaint through the frame result's `repaint_after`, and later frames lay out from the stored widths. Measuring once keeps the layout steady and avoids re-measuring every frame. It also means the earliest frames may be wrong, so the tests run a few frames before checking the toolbar's layout.

The tests should pin down three things without depending on exact pixel positions. The height is expressed in rows, computed as the "toolbar" window's `Size.y` divided by `GetFrameHeightWithSpacing()`, so padding doesn't make the checks fragile. At 1280 wide, I expect between 2.5 and 3.5 rows: one row of groups, the status row, and the padding and spacing. At 520 wide, I expect more than 4.5 rows, meaning at least three rows of groups. I also check that `Pos.y + Size.y` equals the display height, 600, so the toolbar stays on the bottom edge. To run at a different display size, `UiFixture` gets an explicit constructor that takes the display size, defaulting to 1280×720. A `NarrowWindowTest` subclass then passes 520×600.